When two copies of the program are started with the same data folder, nothing warns the user. Both copies run silently against the same files, so a table or settings saved in one copy can quietly replace what the other saved. At startup the user should be told, alongside the other startup notes, that another copy is already using the files in that folder. The note should say that both can keep playing, and which saved data each copy can overwrite.

Right now StartUp builds a list of notes for the user. It starts with any data folder note, then calls RemoveInterruptedSaves and LoadStoredSettings, which adds notes about preference files it could not read. Nothing in this path notices a second copy using the same DataFolder. Statistics is built with only speech_ and the data folder. I want one object that tells whether the folder is shared, so I'm adding a folder lock member that the Application owns. It has to be declared before statistics_ in the class, because members are initialized in declaration order and statistics_ now receives it. The lock probably also governs how statistics are written when two copies share the folder. That class and its constructor still need a look, and so does the member declaration order in the header.

The note is a format string filled with fmt::format with kProductName and the folder path, so fmt/format.h has to be included. It goes after the data folder note and before RemoveInterruptedSaves. I want to check that RemoveInterruptedSaves cannot delete a save the other copy is in the middle of writing. If it can, it should probably be skipped when the folder is shared. The text has to stay accurate: the hand history and statistics keep the hands of both copies, while tables and settings are simply replaced. A test should start a second instance on the same folder and check that this note appears. It should also check that the note is absent when only one copy runs.